The trailing comments on the fault flags in the simulated bootloader's BootloaderFaults struct no longer line up, because the neverAcknowledged member's longer declaration pushes its comment further right. They should form one aligned column so the fault list reads cleanly. This is a formatting-only cleanup with no change in behaviour.

BootloaderFaults in qv::sim lists the faults the simulated bootloader can inject: noVersion, refuseErase, neverAcknowledged, wrongVerify and noVerifyAnswer. Each has a trailing comment saying what it does. Four of them line up in one column, but the std::pair<int, int> declaration for neverAcknowledged is longer, so its comment starts further right and the block looks ragged. That is probably because it was added later and nobody realigned the others.

I could shorten that one line, but it is the longest and its type cannot shrink. So I'm moving the other four comments right to match its column, which is what an automatic formatter doing comment alignment would also produce. Only whitespace changes. Member names, defaults and comment text stay the same, so no other code is affected and no test is needed. The build should stay exactly the same.